The admin server sets up its listening socket with its own copy of the parse-open-bind-listen sequence, separate from the listener setup in the callback TCP server code. I want both servers to share one listener setup path so that they behave consistently and any later fix only needs to be made once.

Today AdminServer::Start does the whole listener setup inline. It parses the address with make_address_v4, opens acceptor_ for the endpoint's protocol, sets reuse_address, binds, and calls listen with max_listen_connections, returning the first error it hits. One quirk is that the error from set_option is never checked, so a failure there is overwritten by bind. The callback TCP server needs the same sequence, so I am calling a single helper, OpenToListen, from callback/tcp_server.h. Start keeps its shape: if the helper returns an error, Start returns it before Accept or the io_ thread is started.

I still need to check that the helper only handles IPv4 addresses, sets reuse_address, and uses the same backlog, so the admin server's observable behaviour does not change. I also need to see how it treats a reuse_address failure. A test should pin down three things. Start with a malformed address returns an error and spawns no thread. Binding a port already in use returns an error. A valid address and port accept connections as before.